Due alarms only come up when a timer tick lands exactly on a quarter hour. If a tick runs late, or the machine sleeps across 10:15, or the clock passes midnight between ticks, the alarm is never raised in red. Any quarter hour that passes between ticks should still bring up its due alarms.

Today Timer1_Timer saves pending edits every minute. It then checks the due alarms only when jot::isQuarterHour(now.time()) holds at the moment of the tick. A tick at 10:14:59 followed by one at 10:16 skips 10:15 entirely, and so does a resume from sleep at 10:47. I want the window to keep the previous tick's time and also check when a quarter-hour boundary falls after that tick and at or before now. The check must work on full date-times, not times of day, so that 23:50 to 00:05 on the next day counts. Setting the clock back must not count. A tick exactly on the quarter stays the previous tick's time, so the next tick does not ring a second time.

I swap in the new tick time with std::exchange. I seed m_lastTick in the constructor, so a quarter hour slept over before the first tick is still made up. The header needs a QDateTime member. Tests should pin the boundary rows: 10:14:59.999 to 10:15 counts, 10:15 to 10:16 does not, plus the sleep, midnight and set-back rows. In the window itself, a late tick should ring once and still save.